An import opens the chosen file by its name several times: once to tell what kind of file it is, then again in each reader, and the CSV reader alone opens it twice. Between those openings the name can come to point at something else, and a pipe or device given as input can leave the reading waiting for ever. The import should open the input once and read every table format, CSV included, from that one opening, naming the file only in messages. Tests should be able to feed a reader bytes from memory.

Today openCsvTable takes a path. It opens a QFile, reads the first kSample bytes, and lets encodingOf decide between a byte-order mark, UTF-8 and Windows-1253. Where the sample is plain ASCII, beyondAscii keeps reading further in. That QFile is still open when CsvTable opens the same path a second time, unbuffered, to do the actual reading. With sourceFor opening the file a third time to identify it, three separate openings all trust the name to stay the same file, and the CSV reader has no way to read anything but a file on disk.

sourceFor is moving to a single opening: identifyInput hands back the opened file, sourceFor refuses the catalogue itself by asking that open file, and passes it to makeMarcSource and makeTableSource. The ODS and XLSX readers are taking a QIODevice along with the path. CSV should match, so openCsvTable will take a QIODevice and the path together, and CsvTable will hold only a CsvReader over that device, not a QFile of its own. The open method and its errno-based message go away. Opening is the caller's job, and its failure is reported further up.

Sharing one device means position matters. The caller may already have read from it while identifying it, so I seek to 0 before sampling. Because beyondAscii can read well past kSample, I seek to 0 again before building the CsvTable, so the CsvReader starts at the first byte, as the second opening does today. If either seek fails, I report a read error against the path with EIO, since errno says nothing about a QIODevice. I also clear error at the start so a caller never sees an old message. encodingOf and beyondAscii only need read, so QIODevice& is enough for them. The UTF-16 setup that open used to do moves into the constructor. CsvTable keeps a reference to the device, so the caller has to keep it alive as long as the table. In the table source, which now owns the device, that holds. The unbuffered mode of the old second opening is now whatever mode the caller opened with.

The row bound is a separate tangle. CsvTable pulls in the workbook's SheetRows only for SheetRows::kMostRows. The ODS reader now takes its bound from mostSheetRows(), and I would do the same here, through the file-formats header, and drop the SheetRows include. I will keep it in a const member, m_mostRows, so next does not call it for every row. The message text stays the same, with the number filled in from that member. QFile and QFileInfo are no longer needed here.

Anything else that calls openCsvTable by path has to change with it. That is probably the table source and perhaps the part of identification that looks at a table's columns, and I still need to check where the old form is used.

Tests should read CSV from a QBuffer under a path in a folder that does not exist, as the workbook fixture now does. They should pin down several things: a buffer whose position is not 0 when it is handed over is still read from the first row; a Windows-1253 file whose first non-ASCII byte lies beyond kSample still decodes from the start; UTF-8 with a BOM and UTF-16 in both byte orders come through whole; the separator is still guessed from the decoded start; and the row-limit message still names the row and the bound.